Several statement readers (bank, card and mutual-fund) each carry their own copy of the loop that joins printed address lines into a holder's single address. I want one shared way to do it, so the readers agree on behaviour, including leaving the address absent when no lines are printed.

In parse_bank_account_axis the holder's address is built by hand. If walk.address_lines is non-empty, it concatenates the lines with ", " and adds a separator only once the buffer already holds text. An empty list leaves holder.address unset. The same block is repeated almost word for word in the other readers. The mutual-fund CAS walk uses '\n' instead of ", ". Keeping that logic copied invites drift. So I am moving it into a helper in the models helpers, join_address_lines. It takes the lines and a separator and returns std::optional<std::string>, with nullopt for no lines. Each reader then becomes a single assignment.

The separator stays a parameter so the CAS reader keeps its newlines. The result must stay optional so an unprinted address stays absent rather than becoming an empty string. I keep the "only after existing text" rule exactly as it is, so empty leading lines still leave no stray separator. Tests should pin down three things: no lines gives no address, a single line comes back unchanged, and leading empty lines produce no stray separator.